When the connection drops during the final COMMIT of a remessa, after the server has already committed, the CLI ends in failure. The remessa number has advanced and the pending record exists, yet the output file never arrives at its destination. Losing the connection at the very end should behave like losing it earlier. The CLI asks the server what happened, and if the remessa was recorded it puts the file in place, prints the summary and exits with success. No temporary file or pending record should be left behind. The test should cover this case too.

In gerarNoServidor, the handler for ConnectionLost only keeps the file and asks the server to settle things (manter, then apurar) when file->isOpen() is true. At COMMIT time the ArquivoPendente is probably already finished, since finish() flushes, syncs and closes. So a loss during the commit skips the whole settlement branch and the run is reported as failed, even though the server committed. I am dropping the isOpen condition so that any connection loss with a file present goes through apurar.

That raises a second problem. If an attempt finishes the file but the transaction is then retried, recomecar() currently calls file_.resize(0) and file_.seek(0), which fail on a closed QFile. So recomecar() must reopen the file with WriteOnly | Truncate when it is closed, and keep resize-and-seek when it is still open. Its header comment needs to mention the reopening. I would rather fix both paths than keep the file open across the commit, because finishing before the commit is what guarantees the bytes are on disk before the server records the remessa.

Reproducing a loss exactly at COMMIT, after the server has committed, is the difficult part. Setting synchronous_standby_names to a standby that does not exist makes every commit wait on SyncRep after it is durable locally. The test polls pg_stat_activity for backends waiting on SyncRep. When the query is anything other than COMMIT, it cancels the backend so earlier writes proceed. When the query is 'COMMIT', it terminates the backend, which drops the connection at precisely that point. The poll runs every 5 ms for up to 10 seconds. Afterwards the test resets the setting and reloads the configuration before checking that the commit was reached, so later steps are not left hanging.

The test has to check several things. The CLI exits 0 and prints "Número da Remessa.........:14". EMP_NR_REM_PREVI is 14. lost.txt has the full size of the reference file. There are no leftovers and tolmare_arquivo_pendente is empty. Because this new step consumes number 14, the concurrent step that follows now expects 15 and 16.